The toolkit has panels, buttons, slide faders and 2D/3D lists, but nothing for a dense, freely laid-out surface of editable values such as a step sequencer's cells. An application wants to draw such a surface itself and let users edit the cells with the mouse: a drag changes a value, a click flips a toggle, a Ctrl+click types one in. It also wants to zoom and scroll when the layout is larger than the window. The gallery should show this on a new "Grid" page, and the page should be covered by tests that click, drag and zoom.

Right now this header declares the toolkit's controls in nine sections, ending with the 2DList and 3DList. Each control follows the same pattern. There is a creation record whose field order is pinned by static_asserts on offsetof and sizeof, a callback the application answers, and ctl_create_* functions. None of these controls maps a logical surface to the window, and none holds an arbitrary set of value cells. Nothing zooms, scrolls or pans. A sequencer-like page cannot be built from what exists.

I'll add a tenth section, Vgrid, in the same style, so the application side looks familiar. The application does all the drawing through the callback. Background painting comes in pixels over the client rectangle, and item drawing comes in logical units. The control owns the mapping: window extents are the logical size, and viewport extents are that size times the zoom factor. That keeps the application's drawing code independent of the zoom. I could have reused the fader's or the list's value handling per cell, with one child window per cell. A sequencer with dozens of cells would then need dozens of windows, and zooming them would mean moving and resizing all of them. One canvas with an item list is cheaper and scales cleanly. The item record and its list go in their own header, vgrid_items.h, which this one includes. That keeps this file about the window and its records.

The records are 32 bits per field, with fixed offsets asserted: VgridView at 104 bytes, VgridContext at 80, VgridRecord at 128. Every callback gets a VgridContext it can read and write, with the view reachable from it. The view also carries the state for an outline drag, which the application draws with an R2_NOT outline via its own drawer or the default rectangle drawer. The drag is reported on button-up, with flags of 0 if the capture is lost.

Edge cases need exact rules. The logical size must be 1 to 1 << 24 on each axis, or creation returns 0. Creation also fails on low memory or when the callback answers 0 to code 1. Adding an item refuses an empty rectangle, a type above 4, and any NaN value, limit or step. It also refuses a minimum above the maximum, a type 4 item whose minimum is not above 0 (probably because that type scales multiplicatively), and a list already at VGRID_MAX_ITEMS. Values are clamped to the limits. Items never move, so their addresses stay valid until a clear, and callbacks running during a clear may still read their item. Zoom is kept in 50 to 200 percent, and Ctrl+clicks step it by 10. Setting a NaN zoom or a NaN value fails. Codes 2 to 4 are only sent while g_toolkitActive is set. An outline drag cannot start while an item press, a pan or another outline drag is running.

Outside this file, the gallery needs a "Grid" page registered in its page table, with create and tour functions. A small gallery_page_index helper looks pages up by name, and the Faders test fixture can use it instead of its own loop over gallery_pages. The page's item ids and readout strings belong to the gallery and still need to be written.

The tests should pin the item count on the Grid page and find cells by id, computing the client point from zoomFactor and the scroll offsets. A click should flip a step from 0 to 1. A left drag downward should change a velocity, and a right drag upward should change a gain multiplicatively. Each of these should produce the expected log line. Another test should press the zoom buttons and confirm the zoom stops at 200 and returns to 100 on reset, reading the zoom through ctl_vgrid_record.